Every settings read made during a batch copies the entire pending document just to fetch one value, so many reads in a batch cost far more than they should. Reads should return the same values as today without that full copy on each call.

Right now `currentDocument()` returns an `IniDocument` by value. When `batch_` is set, that means `*batch_` is copied in full on every `readText` or `readInteger` call, and the caller then asks the copy for a single value. Outside a batch the file is read and parsed into a temporary, which costs the same either way. The waste is in the batch path. I could return a const reference to the batch, but the non-batch path has only a temporary to offer, so there is no single document to point at. I'll replace the helper with a private `lookUp(section, key)` that returns `std::optional<std::string>`. It asks `batch_` directly, or parses the file and returns only the value.

The header declaration changes to match. I still need to check whether any other member in the class calls `currentDocument()` and would need to move over. Behaviour has to stay identical: a missing or unreadable file still yields defaults, and a batch still sees its own unsaved edits. Tests should cover both of those, plus integer fallback when the stored text doesn't parse.